Catalogue statements run against the client's database still go there as finished SQL text, with the firm's name, taxpayer number and dates pasted into quoted literals. Read back through the client's ODBC data source, Chinese names and names with apostrophes (such as "O'Neil 公司") do not reliably arrive as written, depending on the machine's locale and the driver. Each value in such a statement should instead reach the client as a separate bound value, with the literal's text intact and the firm's key and year as numbers. Identifiers, comments and the logged statement text should stay readable as before.

Today a catalogue statement is prepared by Replace_Sql, which substitutes placeholders such as !nsrmc!, !nsrsbh!, !lbrq!, !ssqr!, !nsrid! and !ssnd! straight into the text. When asked, it doubles any quote in the substituted value, so "'!nsrmc!'" becomes a quoted literal that SQL can read. The existing test also fixes that a value containing a placeholder, like a name with !ssqr! in it, is not substituted a second time. The result is one string with every value inline, and the client's ODBC layer has to parse the Chinese text and the quoting out of it.

That inline text is the weak point. Whether a Chinese literal survives depends on how the driver and the locale convert the statement text, and the new ODBC round-trip tests elsewhere run under PlainLocale to expose this. A quote in the firm's name only works because of the doubling. Binding fixes both at once: the statement text keeps only ASCII structure and question marks, and each value goes to the driver as a typed value.

So I want a function, boundStatement(text, base, nsrid, ssnd), that returns a BoundStatement holding the rewritten sql and an ordered list of values. It walks the text once. A single-quoted literal becomes one "?" and its value is the literal's content with placeholders substituted and doubled quotes collapsed to one. A placeholder outside any literal becomes "?" as well. !nsrid! and !ssnd! go as Int values, not text, because the client compares them with numeric columns. Double-quoted identifiers, bracketed names and "--" comments are copied unchanged, even when they contain quotes or placeholders, and a bare number like 51101 stays in the text. I considered keeping Replace_Sql and escaping harder, but any inline form still leaves the encoding to the driver.

There are several edge cases. An empty literal, or a placeholder whose field is empty (!ssqr! here), has to bind as an empty QString and never as NULL. The client's text columns expect the empty text, and a null QString would probably go as SQL NULL, so the value's type and non-nullness must be checked explicitly. If a quote is never closed, I can't tell where the literal ends, so the statement goes exactly as written with no values bound. Substituted text must not be scanned again, so "O'Neil 甲!ssqr!" keeps its apostrophe and its placeholder inside the value.

The callers that run catalogue statements on the client connection (checks, "D" rules and probably the insert path) have to prepare the sql and add the bound values instead of running the substituted text. The log should still show the readable form with quotes doubled, as the other tests expect, so logging keeps using the substituted text. The client connection itself also needs to go through ODBC in the tests, and that still needs a look in the fixture code.

The test is data-driven over these shapes. For each row it compares the rewritten sql and the number of values. For each value it checks the text, checks that it is not null, and checks that the type is Int for the key and year and QString for everything else. Unit tests can call boundStatement directly, while the end-to-end ODBC tests cover what the client actually reads back.